Saved raster images always come out as opaque RGB with white showing through wherever the drawing left the canvas transparent or only partly covered it. Two things are wanted. One is a chosen background colour instead of white. The other is a way to keep transparency as a real alpha channel in formats that can store one, such as PNG, TIFF and WebP. Today there is no way to do either. Someone producing overlays or non-white pages gets the wrong pixels and has to fix them up afterwards in another tool.

Right now the header declares `flatten_onto_white`. It takes Cairo's premultiplied ARGB32 and produces 8-bit RGB by adding `255 - alpha` to each premultiplied channel. That bakes white in at the single point where Cairo pixels become encoder input. `RasterSource::render` is documented as writing RGB pixels, and both `BandSource` and `BitmapSource` assume three bytes per pixel. White is therefore fixed in two places: the flattening arithmetic, and the contract every source and consumer relies on.

The conversion is the natural place to describe the output, so I'll replace the function with `flatten(argb, out, pixels, layout)`. It takes a small `PixelLayout` holding a 0xRRGGBB background, defaulting to white, and a flag for keeping alpha. `bands()` returns 3 or 4 from that flag, and callers use it to size rows and to tell the encoder the band count. In the opaque case each channel becomes premultiplied colour plus `(255 - a) * back + 127) / 255`. With a white background, back is 255, so the result equals the old `255 - a` term exactly, and current output doesn't shift. In the alpha case I unpremultiply with rounding, `(c*255 + a/2)/a`, and write zero colour where a is 0 to avoid dividing by zero.

I'll keep the layout on the `RasterSource` base and pass it into the constructors, rather than adding a parameter to `render`. A given source always produces one layout, and the writer has to know the band count before pulling any rows, so `layout()` and `bands()` on the base are what it will ask. The constructors take `const PixelLayout& layout = {}`, so existing callers keep their white RGB behaviour. `render` keeps its signature, but the buffer is renamed from `rgb` to `out`, and its comment now says `bands()` bytes per pixel.

Other code has to follow. `BandSource::render` must offset its output by `bands()` instead of 3. Bands used to start on a white surface, and the drawing code in the tests clears to white itself, so a fresh surface may need filling with the list's starting colour. Any leftover `flatten_onto_white` callers need updating. The save entry points need options for background and transparency: `save_display_list` gets a `SaveOptions`. Formats without alpha must still get three bands. The rest of the save path, the libvips image wrapper and the BMP/GIF paths probably assume three bands and need a look.

For tests: the default layout must reproduce the old white-flattened bytes exactly. A coloured background must appear through fully transparent pixels. Partly covered pixels must blend with the background and round correctly. The alpha path must round-trip opaque pixels unchanged and map a=0 to all-zero output. PNG saved with transparency should come back with four bands, and the lossless savers should still return identical bytes whatever the band height and thread count.